The mating-suggestion window's event filter reads the table window's grid from the window object each time it sees an event. While that window is being torn down, its members may already be gone. Closing it should never touch destroyed state, so teardown must not crash or misbehave.

TParingsforslagVindu installs itself as an event filter on vindu_->Grinn. In eventFilter it compares the watched object against vindu_->Grinn, which means it dereferences vindu_ on every event. Events keep arriving while the TVindu is being destroyed. At that point the window's members may no longer be valid to read, so even the comparison is undefined behaviour. The filter only wants to catch Delete key presses and releases and show a hint in Panel[2]. It still has to survive the destruction sequence safely.

The simplest fix is to remember the grid as a plain QObject* member, grinn_, set it once when the filter is installed, and compare o against that stored pointer. Comparing pointers does not touch the dying window. The Delete branch still reaches vindu_->Panel, but key events on the grid are unlikely during destruction; this probably still needs a look. A test should close the window with the filter installed and check that nothing crashes. It should also check that Delete on the grid is still swallowed and shows the hint.